When a tool page drags a gizmo in the 3D view (jaw bite, jaw axial frame, virtual root), the pointer can leave the view mid-drag, and the cursor gives no hint when it is over a draggable gizmo. The wanted behaviour: the pointer stays inside the view while a drag is held, and a distinct drag cursor shows on hover and during the drag.

Tool pages reach the view only through the abstract ToolPageContext. It offers selection, redraws, mouse mode and similar calls, but has no way to set the cursor or keep the pointer inside the view. So a page can't show a drag cursor over its gizmo, and it can't stop the pointer from escaping the client area during a drag. I'll add two pure virtuals, SetViewCursor(int) taking a ViewCursorId and ConfineCursor(bool), next to the selection calls. I'm putting them on the context instead of having pages reach into CGraphicDispDlg so the pages stay decoupled. Every implementer has to follow: the no-op context gets empty bodies, the relay forwards to its Target, and the main context hands the calls to the graphic dialog's SetPageCursor and ConfineCursor.

On the edge cases, the comment should say that the view's hover or mode may replace the cursor, except during a page drag (mode 2). The confine must be released on button release. The two jaw pages therefore call ConfineCursor(false) in LButtonUpCallback. A test should check that the relay forwards both calls and that the no-op context accepts them without effect.